The Tolmic operator's row worker is getting a hand-written AVX2 path that is picked at load time, next to the compiler's version. The current tests would not catch a mistake in that vector code. The random-picture test uses only 64-pixel-wide fields, so rows never end partway through a vector step. Nothing compares the output against the plain formula over the full colour space. The tests should cover short row tails and every Y/U/V combination, so that a faster path cannot drift from the reference formula without a test failing.

TablesMatchThePlainFormulaOnRandomPictures sets the three sliders, renders a random field and checks each pixel against plainTolmic. It does this with a width of 64 every time, and 64 is a whole number of vector steps. The tail handling in a vectorized isolateRow, the part that finishes a row shorter than a full step, is therefore never run. I will alternate the width on the seed's parity: 64 for odd seeds and 67 for even ones. The increment moves to its own statement because the seed is now read twice in that call. Both widths should stay in the test, because the full-row path still needs coverage too.

Random pictures cover only a thin sample of colours. The per-pixel rule takes absolute differences from the average, scales them by 30 and 60, and compares the sum with farFrom. It then picks nearFactor or farFactor and clamps luma to 15..240. Sign errors and 16-bit overflow in lanes would show up at particular colours. A 4096 x 4096 field indexed by i gives every Y, U, V combination exactly once, with Y from i >> 16, U from i >> 8 and V from i. The fourth byte, filled with i * 5, checks that it passes through unchanged.

I will run two cases, each with its average inside the range, so that differences on both sides of the average occur. Each case sets its own tolerance, near factor and far factor, and the factors include a small far factor of 3. Each case re-inits with OPACT_INIT, sets the sliders and renders a 2x2 field of the average colour so the operator takes that average. It then renders the cube and compares every pixel against plainTolmic, using a CachedAverage built from the same average. The failure message reports the pixel index and tolerance. The AVX2 path itself, and the tables that are now built only for factors outside 0..200, live in the operator source, not in this test file.